On pages of today, when a run of empty blocks sits between two blocks, their vertical margins do not join the way browsers join them, so the gaps come out too large. Blocks on both sides of empty ones should collapse their margins as a browser would.

Today collapseNestedMargins runs collapseCell over the document once it is built. Sibling margins already joined as the blocks were added. For each block in the flow, collapseCell folds the previous block's bottom margin into this block's top margin and clears the previous one. When the block is empty, the margin it takes stops at its top. The next sibling's top margin then joins only with the empty block's bottom margin, so the space before it is kept as a separate gap. Browsers let a margin pass through an empty block. My plan is that when the block is empty, I fold its top margin into its bottom margin and clear the top, along with TopIsParagraph. The joined margin then reaches the next block, and a run of empty blocks carries it forward step by step.

I add this behind a throughEmpty parameter, defaulting to false. Legacy pages keep their present layout, and other callers need no change. The parser passes Tree != nullptr, meaning the page was read into an element tree. The flag has to go down through collapseBlock, collapseCell, inline-block cells and table cells. Floating blocks and blocks out of the flow already break or skip the chain, and that should stay so. A test should pin down that A, then an empty block, then B gives one gap equal to the largest of the three margins when the flag is on, and the old two gaps when it is off.